When a page has gone full screen and its browser view is destroyed, the full-screen window stays behind and covers the screen with nothing to return to. Destroying the view should also close and free that full-screen window, so no orphaned screen is left.

Today the view hands its page to a separate window returned by fullScreenWindow() when the page requests full screen. Escape brings the page back to the view's own engineView(). But that window evidently lives independently of the view. If the view is deleted mid-fullscreen, nothing tears it down, so a top-level window keeps filling the screen. The fix belongs in the view's teardown. I will probably make the view own the window or delete it in the destructor. Parenting a top-level window to the view is one way. I also need to check that the page is not destroyed twice, since the full-screen window may hold the page's widget. That code is in another file and still needs a look.

The test extends the existing full-screen scenario. It clicks the page again and waits until fullScreenWindow() is non-null. It holds that window in a QPointer, deletes the view and nulls the fixture's pointer so teardown does not touch it again, then expects the QPointer to be null. Since the QPointer is checked immediately, the window should be deleted synchronously when the view goes, not deferred with deleteLater.